The play history that backs rewinding stops working when the runner swaps to another build of the game module, for example on reload or when it moves to the instrumented module for debugging or profiling. Frames kept under one module's state layout can then be restored as if they had the current module's layout. Rewinding should only ever restore state in the layout that actually wrote it, and a layout change should never mix frames from two modules.

Today keep_history_frame keeps adding to the existing history as long as the new frame directly follows the last entry, checked by frame number and next_tick_index. It never asks whether the module that wrote the earlier images has the same state layout. restore_after_frame then passes host.layout to restore_frame, meaning the layout of whichever module is loaded now. Once the runner swaps modules, which the new help text suggests happens more often (plain module, then the instrumented one beside it when an editor debugs), a kept image can be read with a layout that does not match it. My fix is to record the layout in PlayHistory itself. I also add a layout match to the "follows" test, so a frame from a module with a different layout starts a fresh history carrying host.layout. Restoring uses history.layout rather than host.layout, so every image is read in the layout it was written with. I could have compared layouts only at restore time and refused there. But restarting the history at the point of the swap keeps the ring consistent, and that matches how rewinds and loop-backs are already handled.

forget_history_from clears the history when nothing is left before the given frame. There it has to keep the current layout rather than reset it to empty. Otherwise the next kept frame would find no entries, which only restarts the history anyway, but the stored layout should stay meaningful. The header comment for keep_history_frame needs to mention the new restart condition. Tests should cover several things. Consecutive frames under one layout grow the history. A frame under a different layout resets it and stores the new layout. Restoring after the swap uses the stored layout. Forgetting everything leaves the layout in place.